The HTTP client lets callers set separate limits for the TCP connect, the TLS handshake and a stalled exchange, but the first two are not really kept apart. A server that accepts the TCP connection and then stalls the handshake is reported as "Connection timed out" against the connect limit. The TLS handshake limit and its message never apply. Stall detection is also handed to libcurl as a speed threshold rather than "nothing moved for N seconds". Each limit should fire on its own phase with its own clear message, so that failures point at the right stage.

At present, `onProgress` works out the phase by asking libcurl for `CURLINFO_CONNECT_TIME_T`. While that value is zero it applies the connect limit. Once it is non-zero, it subtracts the connect time from the elapsed time and applies `tlsHandshake`. The trouble is that libcurl fills in the connect time only together with the TLS handshake. During a slow handshake the value stays zero, so the connect limit keeps counting and fires with "Connection timed out". By the time the value appears, the handshake is over and `onPrereq` is about to mark the transfer connected. The TLS branch is probably close to unreachable.

I need my own signal for the end of the TCP connect. The most direct one is the socket itself. I can install an open-socket callback that creates the socket with the family, type and protocol libcurl asks for, and records the descriptor on the `Transfer`. Until the TCP connect is recorded, every progress call runs `getpeername` on the recorded descriptors in turn. The first one that returns a peer marks the TCP connect, and I timestamp it. From that point `tlsHandshake` is measured against that timestamp instead of against a subtraction from libcurl's connect time. libcurl calls the progress callback at least once a second, so the timestamp and both limits have about that granularity.

Several sockets can be in flight when libcurl races address families, and it may close the losers. A closed descriptor fails `getpeername` just like one still connecting, so it is simply never picked. I will not install a close-socket callback to prune the list. libcurl ties that callback to the connection, and the connection can outlive this request in the pool, where it would call into a dead `Transfer`. On a reused connection no socket is opened, but `onPrereq` sets `connected` almost at once, so neither set-up limit runs. `CURLOPT_CONNECTTIMEOUT_MS` from `setup` stays as libcurl's own backstop.

For the stall limit, I am dropping `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. They express a bytes-per-second threshold, produce libcurl's own error text, and do not start their clock from when the request goes out. Instead I count bytes moved: downloaded plus uploaded plus header bytes. I add header bytes because the body counters stay at zero while headers trickle in, and headers are real progress. `onHeader` adds each line's length to a running count. `onPrereq` seeds the last-progress time when the request is about to go out. Each progress call then either records growth or, when the stall limit is non-zero and nothing has moved for longer than the limit, aborts with "No data sent or received for N seconds". A stall limit of zero disables the check, as before.

I still need to check that the abort reason set here is what the caller reports when the progress callback returns 1. I also need to confirm that nothing else depended on the low-speed options, or on the old message libcurl gave for them.

Tests should cover three servers. One accepts TCP and never answers the ClientHello; it must fail with the TLS handshake message, not the connect one. An address that never completes the TCP connect must still give "Connection timed out". A server that sends headers and then goes silent must fail with the stall message after roughly the limit, and one that keeps trickling header or body bytes must not. A reused keep-alive connection should be checked as well, to confirm that none of these limits fires spuriously.